MergedPack exposes its location paths (out_dir, root, src, assets, manifest_path) and its logger as public, writable members. Any caller can reassign them after construction. That would leave the pack pointing at a folder different from the one its state, archive and stored record belong to. The paths are meant to be fixed by the constructor. Callers should still be able to read where the pack lies, but they should not be able to change it. The pack's own code and its PackUpdate helper must keep working exactly as they do now.

Today MergedPack's header declares out_dir, root, src, assets and manifest_path as plain public fs::path members, with log as a public Logger beside them. The implementation reads them directly. result_of builds the root text and the dlc.rpf path from root. build lists the pool from assets and renames the fresh archive over root / "dlc.rpf". note_stored saves the record against root / "dlc.rpf". pack_archive checks listed assets against assets and treats root / "dlc.rpf" as the previous archive. PackUpdate::build, a friend, reaches into pack_.assets as well.

The trouble is that nothing stops outside code from assigning to these fields. The constructor comment says the paths are derived from out_dir. A later reassignment of root alone would desynchronise it from src and stored_record_path(), because those helpers compute from the members on every call. The fix is to make the fields private and give them a trailing underscore: out_dir_, root_, src_, assets_, manifest_path_ and log_. Each path gets a const reference accessor under the old public name, so reads still work under that name. Writes no longer compile.

I could have kept the members public but declared them const. That would also block reassignment, but const data members disable copy and move assignment of the whole object. It would also keep the fields in the public data layout. Private storage with accessors is the more usual shape and leaves room to change how the paths are held. The data member stays public for now, since it is the state that add and build operate on.

Inside this file every use of the old names has to be renamed to the underscored members: root in result_of, build, note_stored and pack_archive, and assets in build and pack_archive. PackUpdate is a friend, so it can use pack_.assets_ directly. The private helpers incoming_dir, replaced_dir, pending_dir and stored_record_path move to src_ and root_. Uses of log need renaming too, and so does anything elsewhere that assigns to these fields or passes them by non-const reference. External readers that used the fields as values (for example something like pack.root / "x") now need to call root() instead. I still need to search the rest of the project for such uses, including tests and the constructor body.

Behaviour should not change. A test should confirm that after construction, root() equals out_dir() / FOLDER, src() is root() / "_src", assets() and manifest_path() sit under src(), and a build still writes dlc.rpf at root(). A compile-level check that the accessors return const references would pin down that callers can no longer reassign the paths.